A reader that may enter a container's folder but may not list it cannot find a run's placing note, because the note's name carries a per-run mark. Today this is worked around by writing a byte into the container's lock file while placing is under way, which means lock files get opened for writing and can outlive their holder. Notes should be findable by a fixed name next to the lock file, so lock files can go back to being plain, read-only, removable locks.

Right now FileLock::take tries to open the lock file read-write whenever the access is exclusive, falls back to read-only when that fails, and records which it got in lockWritable. FileLock::mark then writes a "P" byte and fdatasyncs it, or truncates the file to clear the mark. It refuses anything that is not a regular file with exactly one link. leave() will not remove a marked lock file, so a run killed mid-placing leaves the mark for the next run. The only reason for all of this is that the note was named ".<name>.<mark>.place". A reader without list permission could not guess that name. Once every run names its note ".<name>.avn.place", beside ".<name>.avn.lock", the reader can find the note directly. One fixed name is enough because only the holder of the exclusive lock places.

So I drop mark, lockWritable and the writable branch in take. Every open becomes O_RDONLY, and O_CREAT stays only when terms.make is set. I also update the comments on release and the guard, and leave() no longer checks for a mark. Callers of mark in the placing code still need a look and will have to go. Old-form notes still have to be found by listing and finished. Tests should check three things: an exclusive take no longer needs write permission on the lock file, release removes the lock file even if it has bytes in it, and a reader that cannot list the folder finds the fixed-name note.